The interface is entirely Japanese, yet Qt's own texts on standard buttons (OK, Cancel) still appear in English or in the system locale, which looks inconsistent. They should always show in Japanese. The version string is also hardcoded in the source and should come from the build.

Right now setUpApplication sets the name, the organization, the icon and the fonts, and it hard-codes the version as "1.00.0001". It never loads Qt's own translation catalogue. So standard dialog buttons fall back to Qt's built-in English, whatever the rest of the UI says. The UI is Japanese whatever the locale, so I won't pick a translation from QLocale::system(). I'll load qtbase_ja directly from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a static QTranslator, because it has to outlive the call, and then install it. If the catalogue is missing, as it may be on a minimal install, the load fails and I return false without installing anything. The program then just keeps English buttons instead of failing. For the version I'll use a HOKORA_VERSION macro, which the build system still needs to define, or compilation breaks.

A test should check that the translation is loaded when the catalogue exists. It should also check that QDialogButtonBox's Cancel text is then translated, and that the version matches the macro.